Indexed draws in the OpenGL ES 2 renderer pass their index buffer to the GPU unchecked. An index that points past the vertices being drawn makes the driver read outside the vertex data. Such draws should be refused, with one line in the error log, and the check must stay cheap for the common case.

Today Draw sends any indexed draw in direct mode straight to DrawElements. Nothing compares the indices against the vertex range. I want DrawElements to take a checkIndices flag and call an IndicesFit helper before it issues the draw. Reading every index on every draw would cost too much, so buffers report their largest index through GetLargestIndex. SimpleBuffer caches that value and marks it stale on resize and on write locks. Only when that value reaches vertexCount do I lock the buffer and scan the drawn slice, because indices outside the slice may belong to other vertices. If that scan also fails, or the view is invalid, the draw is refused and one error line is logged.

The back end generates its own index arrays for split pieces, and batches, and keeps those in range by construction. Those paths should go through a DrawOwnIndices that skips the check when the mode is direct and falls back to Draw otherwise. Tests should pin the cached largest index for 8-bit and 16-bit buffers, including while a write lock is open and after a resize, and confirm that vertex buffers report 0.